The start-up benchmark only times tovix.exe under the prefix's default Windows version. From Windows 8 on, the version check at every start goes through WMI, and that slower path is never measured. It should be timed and compared against the same reference.

Right now main times a start-up run of tovix.exe with "-K NoMatch" and a unique token. It keeps the best of several runs and prints it next to the reference time and their ratio. Every start checks the Windows version first. From Windows 8 on, the version API answers 6.2, and then the check asks WMI. Under the default prefix version that branch probably never runs, so its cost stays invisible. I could change the prefix version globally, but that would affect every other measurement in this program and in anything else sharing the prefix.

So I'll set Wine's per-application AppDefaults key for tovix.exe to "win10" in HKEY_CURRENT_USER. Then I'll take the best of five runs with a distinct "W" token and print the result against the same ref. The key has to be removed with RegDeleteTreeA afterwards so the later list and walk measurements run under the usual version. The "win10" length passed to RegSetKeyValueA must include the terminator, which makes it 6. The printed ratio should show the WMI path's cost relative to the reference.